When the 320x200 screen is drawn as a sixel picture on a terminal that has only 25 rows, or fewer, the picture reaches the bottom row. The cursor then ends up below it, the terminal scrolls, and the top of the picture is lost. The picture should always fit without scrolling.

FitPicture takes the area as up to 80 columns by up to 25 rows (clamped to what the terminal reports) and sizes the picture to fill it. On a terminal with exactly 25 rows, or fewer, the picture can cover every row. A sixel picture leaves the cursor below itself, so the terminal scrolls and the picture's top row is pushed off. The cure is to count one row fewer: clamp rows - 1 into 1..25. A terminal with 26 or more rows keeps the full 25-row area, and the lower bound of 1 keeps a one-row terminal from giving a zero height. I am not sending extra cursor moves after the picture, because the scroll happens while the sixel is being drawn, so moving the cursor afterwards cannot undo it.

The header comment and the comment on FitPicture should say that the last row is left free and that `rows` is the terminal's full count. Most expected sizes in the test change. 8x16 cells on 26 rows still give a doubled picture, 640x400. On 25 rows the same cells give 614x384. The test's bound on height becomes min(rows - 1, 25) cells.